Every IVI-C call fetches its session through the global interface table, and each fetch takes the same exclusive lock as registering and revoking. Threads that only look sessions up block one another. Lookups should run side by side, and a handle issued after a failed lookup must still be found.

Today `GlobalInterfaceTable` guards `entries_` and `nextCookie_` with a plain `std::mutex`. `RegisterInterfaceInGlobal`, `RevokeInterfaceFromGlobal` and the fetch path all take it through `std::lock_guard`. The fetch path only calls `entries_.find` and reads the stored pointer, yet it excludes every other fetch. Because every IVI-C call goes through that fetch, unrelated sessions on separate threads end up serialized. I will make the member a `std::shared_mutex`. The fetch takes a `std::shared_lock`, and register and revoke keep an exclusive `std::lock_guard`, which can drop its template argument. I'll add a comment on the member explaining the split.

The code also invites another fix: remembering lookup results so the table is not consulted each time. I reject it, because any remembered answer, including a "not found", goes stale as soon as the table changes. The test should pin exactly that case. Handles come from a counter, so the next handle is the current one plus one. Looking that handle up before it exists must fail with `IVI_ERROR_INVALID_SESSION_HANDLE`. Once a second session is opened, it must equal that value, and the same lookup must then succeed.